The Qt port's custom signals use Delphi-style capitalised names: CommandPosted, HintRequested, HScroll, PointerEntered, PointerLeft, Scrolled, SelectionPicked, RowDoubleClicked, MinimisedIconChanged and Notify. Other signals in the codebase, such as the player controller's captionChanged, already follow Qt's lowerCamelCase convention, so readers can't tell a signal from an ordinary method by its name. All signals should follow the Qt convention, and every connection, emit and test should keep working exactly as before. This matters for readability and consistency with Qt code, and it is a rename only, with no change in behaviour.

Right now the bar and button widgets declare their signals in PascalCase. TButtonGadget emits CommandPosted from its clicked handler, PointerEntered from enterEvent and PointerLeft from leaveEvent. TMControlBar forwards these as CommandPosted and HintRequested, with HintRequested(0) sent when the pointer leaves. It also re-emits a TSoundBar's Scrolled as HScroll, carrying the slider id. TDblRepButtonGadget emits CommandPosted from its repeat timer and again on release. TSongList emits CommandPosted from the song menu. Because these names look just like the PascalCase methods around them (AddButton, Button, SetLatched), nothing marks them as signals, while TPlayController already uses captionChanged.

The fix is a plain rename to lowerCamelCase in every header that declares these signals: commandPosted, hintRequested, hScroll, pointerEntered, pointerLeft, scrolled, selectionPicked, rowDoubleClicked, minimisedIconChanged and notify. Each emit and each pointer-to-member connect has to follow. I am renaming the signals outright instead of keeping the old names as forwarding aliases. Aliases would leave two names for one thing and undo the point of the cleanup. Every connection here uses the compile-checked function-pointer syntax, so a reference I miss fails the build. With string-based SIGNAL() macros it would only fail at runtime. I still need to grep for any SIGNAL("...") or QMetaObject lookups by name, because those would slip through quietly.

The call sites are spread around. TMControlBar::AddButton and AddSoundBar do the forwarding. TMainFrame::BuildBars and WireController connect the bars, the queue and the client window's minimised-icon signal. The gallery program connects hintRequested to its status bar. The button gadget and repeat-button sources emit the signals. On the test side, the bar tests, the song-list right-click fixture and the MCI device test build QSignalSpy objects from these member pointers, and the player-state test connects to one. Some slots keep their PascalCase names, such as TMainFrame::Command and TFrameHints::ShowButtonHint. Those are ordinary methods, not signals, so they stay as they are.

Edge cases are few because behaviour does not change. Signal arguments stay the same, the lambda that sends 0 on leave stays, and HScroll keeps prepending slider->Id(). One subtle point is that MCIDevice::notify as a lowercase name sits close to QObject-style naming, so I should check that it doesn't clash with any existing member named notify in that class or its bases.

The existing tests already pin down the behaviour, so they only need the new names. Clicks post stop and pause and toggle the latch. Entering and leaving a button requests a hint and then 0. A page step on the volume slider reaches hScroll with id 7889. Holding fast-forward sends repeated steps, no more often than every 100 ms, and then exactly one release, and dragging off pauses the steps. Rewind repeats its own command. If those pass after the rename, the wiring is intact.